The screen-model header still couples the UI to the whole launcher app. One of its screen-builder overloads takes the app object, and it only forward-declares the status type. Screen text should be built from the update status alone, so it can be tested and previewed without a running launcher.

The header forward-declares LauncherApp and StatusSnapshot and offers two overloads of buildScreenModel. One is the pure form taking installMode, installing, the status and a tick. The other takes the whole LauncherApp. The comment already calls the model pure, yet the app overload pulls the window, settings and install state into it. I drop that overload and include the updater header, which probably defines StatusSnapshot, instead of forward-declaring it. Then the struct is complete wherever the model is used. Keeping a forward declaration would force every caller to find the definition themselves.

Callers that passed the app now have to pass its pieces. That means the run options' installMode, the install form's installing flag, the status and the current tick. The preview tool already sets up those pieces on LauncherUi. The source file also changes: the connection countdown now comes from status.retryAt rather than errorTick. A test should check that this countdown never shows below 1, including when the retry is already due or the tick has wrapped.